The history window is slow to open once a player's record grows. With ten seasons of results it takes about 0.8 s, because finding a player's latest and best tests means sorting every result they have. Opening the history should feel immediate even after years of use. Existing databases must upgrade cleanly and keep all their results.

Version 2 of the schema already makes the upgrade step for source fingerprints, merged players and deleted tests. I fold this work into it as well. Right now a result row knows only its test_id, and the test's Start lives on tests.started_at. So a query for a player's latest test, or best distance, has to join to tests and sort the player's whole history. The existing results_player index narrows the rows by player but cannot serve either ordering. I copy started_at onto results during the upgrade by filling it from tests, and I replace results_player with two composite indexes. One covers (player_id, started_at, test_id) for the latest test, and one covers (player_id, metres DESC, started_at) for the best. Both lead with player_id, so the old index is redundant and I drop it.

Other code probably needs a look. Whatever inserts results must now write started_at too, or new rows will miss the index ordering. The latest/best queries must be rewritten to use the column. The benchmark in bench/history_bench.cpp should confirm the gain. A test should upgrade a version 1 database with results and check that every row has its test's started_at and that latest and best come out unchanged.